Several test loops use unbraced single-statement conditionals around gtest assertions, such as a one-line `if` with `ASSERT_EQ`, or an `if`/`else if` chain whose bodies are bare `EXPECT_EQ`s. Gtest assertions are macros, so this reads ambiguously and risks dangling-else surprises. It also likely breaks the project's brace style. Every conditional body around these assertions should be braced, with test behaviour unchanged.

In the AnswersByState loop, a few conditionals control assertions without braces. These are the two lines that initialise in Simulated or Instrument state with ASSERT_EQ, the if/else-if that compares the answer against "resource" or the expected string, and the check that NotConnected yields the "QuorvelStrovi: A connection to the instrument has not been established." description. The output-simulation test does the same with its NotConnected check. Gtest's EXPECT_/ASSERT_ macros expand to statements that carry their own if/else machinery. An unbraced body after an if, and especially one followed by an else, invites dangling-else warnings and is easy to misread. The fix is to wrap every such body in braces.

I want to keep the logic exactly as it is. The conditions, the expected strings, the CloseIfInitialized call and the WaitForDisconnect check stay untouched, and so does the "*" wildcard meaning "don't check the answer". The two Initialize lines could be folded into an if/else, but that would change structure, so each stays a separate braced if. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should compile without warnings and pass exactly as before.